The module has a separate accessor for each window (form1(), form2(), form5(), and so on). As the window classes take on more shared setup, that list of near-identical accessors is awkward to maintain. The settings-dialog and help/notice tests should look up open windows through the module's single generic lookup, with the same meaning as before: the live window, or nothing when it is closed. One behaviour is also untested: when a colour is picked in the settings dialog and then cancelled, the main window drops it, but the mini window keeps showing it. That should be pinned down so the refactor cannot change it unnoticed.

These tests currently reach every window through its own module accessor: form1() and form7() for the main and mini windows, form2() for the settings dialog, form5() for help and form8() for the notice. They depend on two properties of those accessors. A closed window reads as null, for example "!module->form2()" after Save or Cancel. An open window is the same object each time, for example "module->form5() == help" after the help menu is used a second time, or "form2() == d" after a failed save keeps the dialog open.

The windows are being consolidated. Form1 now hands its placement fields (MainLeft, MainTop) to DisplayWindow, calls a shared SetUpWindow, and builds its popup menu from a list of commands. Form2 uses the same SetUpWindow and the same shared label and box types. With that much shared, one accessor per form on the module is redundant, and the module will probably offer a single templated Find<T>(). I will switch every lookup in this file to Find<FormN>() and not keep thin per-form wrappers. Wrappers would leave two paths to the same window, and the tests would go on using the one that is supposed to disappear. The conversion is mechanical, but each site still depends on Find returning nullptr for a closed window and the live instance for an open one. The "Find<Form2>() == d", "Find<Form5>() == help" and "Find<Form8>() == notice" assertions are where identity matters, so those must stay exactly as they are.

The new test comes from a side effect of the Form1 change. The constructor no longer paints the value labels in the design's grey and white. Their colours now come only from the load handler, which re-reads settings. That makes the Cancel path worth pinning. The test answers the colour picker (Command4) with 0x112233 and then cancels (Command2). In mode 2 the main window comes back through its load, so Label2[0]'s window colour is FromBgr(kDefaultTextBackColor). In mode 1 the dialog returns to the mini window, and Mini().Label1 still shows 0x112233. It keeps that colour until the next start, as the comment on the test says. In both modes, settings().TextBackColor stays kDefaultTextBackColor, so nothing from the cancelled choice reaches the stored settings.

Some details of the test. The loop runs mode 2 first and then mode 1 in the same fixture. It only calls Main().SwitchToMini() for the second pass, so it relies on the main window being shown again after the first pass's Cancel. The two labels have different static types, so I cast to QWidget* before reading palette().color(QPalette::Window). The colour answer has to be queued in platform.colorAnswers before Command4 is clicked. The mode is streamed into the failure message so a failing pass can be told apart.

Other test files probably still call the old accessors. The module header needs a look to confirm whether form1() through form8() are removed or kept. Any helper in the shared test fixture that returns Main() or Mini() may need the same treatment. I will grep for "->form" across the tests, and not assume this file is the only caller.

The test must pin down these points: null after each way out, identity of a reused help window or a kept dialog, and the colour split between the two windows after a cancel, with the stored colour left at its default.